The test-facing helpers on MessageBox, and a few related ones, use PascalCase static names: BeepCount, Shown, ClearRecord, SetTestMode. Elsewhere the project uses camelCase, as in setNextAnswer, setNextHandler and requests. NumericField::Value, HelpViewer::SetOpener and SettingsPath follow the PascalCase pattern too. The mix makes the test code read unevenly and makes it easy to guess the wrong spelling. I want these helpers renamed to the camelCase form the rest of the API uses, with every caller in the test suite updated so everything still builds and the tests pass unchanged.

The list-editing tests read MessageBox state through MessageBox::BeepCount() and MessageBox::Shown(). In the same file they call MessageBox::setNextAnswer. So a single class already exposes two naming styles, and a test author has to remember which helper is spelled which way. The fixture's beeps() wrapper and the delete and paste assertions are where this file touches the PascalCase names.

The cause is simply that these record-and-inspect helpers were named in a different convention from the rest of the test-support surface. FileDialogService::setNextFileName, FileDialogService::requests and ModalRunner::clearHandlers are camelCase. I want one convention, and camelCase is what most of the API already uses. I could keep the old names as deprecated aliases, but that would preserve the mix this work is meant to remove. A clean rename is better, and the compiler will point at any caller I miss.

Several files are affected. In this file I replace BeepCount with beepCount and Shown with shown, and the assertions keep the same meaning. The launch tests also use ClearRecord and SettingsPath, which become clearRecord and settingsPath. The file-command tests use ClearRecord as well. The options tests use SetTestMode, HelpViewer::SetOpener and NumericField::Value, which become setTestMode, setOpener and value. The declarations and definitions of all these must change in step. I still need to check whether non-test code calls any of them, NumericField::value in particular, since that is probably used by production dialogs. Other accessors like Width() and State() stay as they are for now; they belong to a different layer, and renaming them is a separate decision.

No behaviour changes, so I need no new tests. The existing ones pin down the result. The message texts, kinds, counts and beep totals they assert must be the same under the new names. A full build of the test targets is the real check that no old spelling survives.